Picking on polygon surfaces always goes through legacy OpenGL selection mode, even when the processor could find exactly the same hits from the surface data and the current matrices. The processor route is wanted by default, with GL selection kept for state it cannot reproduce and available on request. The selection also goes stale. It survives a change of surface, and after an edit that changes the element counts its indices name other elements or none, so a later pick can fail. The selection should be dropped when it no longer fits, and kept when it still does.

Today `select` always calls `readHits`, which renders in GL selection mode and returns an index list. It then strips hidden hits with `removeHidden` when a filter is given, and merges the result through `niElementSelection::combine`. `setSurface` resets textures and normal lengths but leaves `m_selection` and `m_hits` alone. Nothing ties the selection to the surface's revision either. Once an edit shrinks the triangle or vertex arrays, the stored indices can run past the end. A later ADD or REMOVE merge that touches the old indices can then fail, and only `std::bad_alloc` is caught around it.

For the pick itself, I want the processor to give exactly what GL selection would report. `niClipPick` built from `currentClipMatrix(transform)` and the surface vertices can test triangles and points against the clip volume. It does not model back-face culling or user clip planes, though, so `cpuPickExact` checks `GL_CULL_FACE` and every plane up to `GL_MAX_CLIP_PLANES`. If any of them is enabled, it falls back to `readHits`. A `PickPath` setting keeps the GL route reachable on purpose. `PICK_AUTO` tries the processor first, and `PICK_GL` always uses GL selection.

`cpuHits` fills a byte per element, because that is what falls out of a per-element test. The counterpart is a new `combineMask`, so no index list is built only to be turned back into a mask. OBJECT is hit if any triangle is hit. POLYGON needs the triangle not hidden, hit, and at least one corner passing the filter. VERTEX needs the vertex not hidden, hit, and visible. `isTriangleHidden` and `isVertexHidden` become public members for this. One difference is that a mask merge gives indices in ascending order rather than hit order. That should be harmless, but the selection tests should say so explicitly.

For staleness, I record `m_selectionRevision` whenever the selection is set. That happens in `select` on both paths, `setSelection`, the new `setSelectionMask`, and `setSurface`, which now also clears the selection and hits. `dropStaleSelection` runs at the start of `select` and in `hasSelection`, `selection` and `selectedMask`. Those accessors stay const, which means the selection state must be mutable. If the revision has not moved, it does nothing. This matters because an edit in progress, before `incrementRevision`, must not throw the selection away. Once the revision moves, it checks every index against `elementCount` for the selection's type. If they all fit, it rebuilds the mask to the new count. Otherwise it clears the selection. It records the new revision either way, so the check runs once per revision.

There are a few edge cases. A type with zero elements yields an empty hit vector. `setSelectionMask` treats a mask of the wrong length as all zeros, so it selects nothing rather than guessing. The `bad_alloc` handler still resets the selection. With no surface, the revision is taken as 0. Elsewhere, `markedIndices` can reserve its exact size first. `VisibilityFilter::grab` could also read depths straight into the vector it keeps, which saves a copy on big viewports.

The tests should pin down several behaviours. Two renderers on a shared grid each hold a selection, and the triangles are then resized. Before the revision is bumped, the out-of-range selection still reads back unchanged. After the bump it is gone with an empty mask, while the fitting one keeps its indices and gets a rebuilt mask. Every existing combine case should also give the same sorted set through `combineMask`, with the mask becoming the selected mask. Where a GL context is available, it would be worth checking that the processor pick matches GL selection under a pick matrix.